Every main-window test file carries its own copy of the same scaffolding. That includes the per-test setup and teardown for unexpected message boxes, the main() that makes a private home and a Qt application at 96 DPI, and small helpers like fixed(), row() and a local enterPile(). These copies have started to drift: the pile each file enters is not the same. I want the shared parts in one place so each test file holds only its tests, and a new test gets the same environment without copying.

Today each window test does the same things. Its init() clears settings, empties the unexpected-message list and arms the auto-answer. Its cleanup() fails the test with QVERIFY2 if any unexpected message was recorded. Its main() builds a PrivateHome and a platform::Application, sets Qt::AA_Use96Dpi, and calls QTest::qExec. The units, binding and layers tests also each define helpers in an anonymous namespace: fixed(), row(), isRed(), resultsShown(), and an enterPile() that differs between files. The units enterPile() picks psSquare and sets only Edit1 and Edit2. The binding one also fills Edit13 and Edit4.

I plan to give the testing_window support three shared entry points: startTest(), checkNoUnexpectedMessages(), and a templated runWindowTest<T>(argc, argv). That template owns the home, the application and the DPI attribute. Each file then keeps a one-line init body and a one-line main, and the units and binding files keep one-line cleanup bodies. This drops the testenv.h and platform/qt/application.h includes from the test files. I am using a shared header and not a base QObject class with these slots, because Qt Test slot discovery across inheritance is awkward. The layers test also has to reset QLocale in its own cleanup, so it still needs a place for extra steps.

The helpers have to move into mainwindowtesting.h with their current behaviour. The two enterPile() variants cannot merge silently. I need to check whether the shared version takes the square shape and the extra fields, or whether one caller sets them itself, so that each test still enters the pile it relies on. Passing tests with unchanged assertions are the real check, along with cleanup still failing when a stray message appears.